The layout tracker's full pass walks every element in store order. For each one it reads the tracker's per-node record, which holds the parent_id, the parent's store index and three child-list links, only to learn the parent index and whether parent_id changed. On large canvases that drags the whole record through the cache per element, though the pass needs one index. I want the full pass to read as little per element as possible and still notice every reparenting. Results must stay identical to UiCanvas::updateLayout, and the incremental path and orphan handling must keep working.

Today each Node carries parent_id, parent, first_child, next_sibling, prev_sibling, a stamp and an orphan flag. reserveNodes allocates one block sized node_capacity_ times sizeof(Node) plus one uint32 per node, and puts the work stack after the nodes. fullPass loops over the store. For each element it compares e.parent_id with nodes_[i].parent_id, relinks on a mismatch, and then reads nodes_[i].parent to choose between the viewport and store[p].computed_rect. So every iteration touches a full Node, but only for one index and one id comparison.

I'll take the parent index out of Node and keep it in a separate uint32 array, parents_, in the same block, between the nodes and the stack. The block then holds the nodes, the parents and the stack, so the per-node byte count gains one uint32 while Node loses one. I'll make that count a class constant so reserveNodes and deinit can't drift apart. The full pass also has to stop reading nodes_[i].parent_id in the common case. When an element has a linked parent p, the pass already reads store[p] for its computed_rect, so I can test store[p].id against e.parent_id. That is the same question, "does the link still match the element's parent_id", answered from memory already in hand. Only when there is no linked parent do I look at the node. If e.parent_id is 0 there is nothing to link. Otherwise I compare with the recorded parent_id, so an orphan whose missing parent_id is unchanged is not relinked on every pass.

I could instead shrink Node or reorder its fields, but the pass would still stride over child links it never uses. A separate dense array is the form the pass actually wants. The incremental path, layoutMarked, reads the parent and also walks children through first_child and next_sibling, so it keeps using Node for the links and reads parents_[i] for the parent.

Everything that used node.parent has to move to parents_. link sets parents_[index] to kNone, then to the resolved index. unlink reads the parent from parents_ and clears it. adoptOrphans uses parents_ in its settled test. indexNewElements has to set parents_ to kNone for every new index before any linking, for the same reason it blanks the nodes first: a new element may parent an earlier new one. The Node initializer loses a field. When reserveNodes grows the block, it must copy known_ entries of both nodes and parents into their new positions, and place the stack after the parents. The move constructor, the move assignment and deinit must carry or clear parents_ along with nodes_ and stack_, or a moved-from tracker keeps a dangling pointer into a block it no longer owns.

In the full pass, after a relink I have to reread p from parents_, because link may have changed or cleared it. The comment on Node and on the full pass should explain where the parent now lives and what the change check compares against.

For tests, I want full-pass rectangles to match UiCanvas::updateLayout across reparenting: moving an element to a new parent, to no parent, and to an id that doesn't exist yet, then creating that id. Growth needs a test too. Add elements past the current capacity so the block reallocates, then check that existing parent links survive and a following incremental pass lays children out correctly. A moved tracker should keep working, and a moved-from one should deinit cleanly. Last, a parent defined after its child in store order should still link correctly in indexNewElements.